The registry cleaner's main window is still built on the old main-frame code. It should become a dialog-style main window that holds its pages, updates the header when a page's header changes, and runs the automatic update check once it is first shown.

The wWinMain entry point includes ui/MainFrame.h and calls InstallMainFrameHooks(StartupHooks()) right after the brand and suite hooks, before it constructs CRegistryCleanerApp and runs it. Since the main window is moving into a dialog class, the entry point has to include ui/RegistryCleanerDlg.h and install that window's hooks. I am naming them InstallMainWindowHooks because they are tied to the window's role, not to its frame or dialog form. The call keeps its place in the order: after the brand and suite hooks and before the app is built. That matters if the window hooks rely on state the earlier hooks set up.

The new messages sit in the shared header. UM_PAGE_HEADER_CHANGED is sent by a page to the main window. UM_RUN_AUTO_UPDATE is posted by the window to itself after the first show. Every other caller of the old main-frame hook installer and header probably still needs a look, and so does whether MainFrame can be dropped. A test should check that the hooks are installed before the app runs, and that the update check fires once, only after the first show.